The monthly average needs a crash test. A separate station program runs it on a data directory, is killed partway through writing the issue documents, and is then restarted to roll the interrupted update back. After the roll-back, the FAC and FACR files should be byte for byte what they were before. Today that comparison fails for seeded document headers and lines. The test builders leave every number and logical they don't name blank, but a roll-back writes those fields back as 0 and false. The crash test also needs the same April documents, cards and loose lines the unit tests use, without copying them.

Today `doc_row` and `line_row` build FAC and FACR records from only the fields they care about: journal, type, number, date, beneficiary, state, the four values, the line's quantity and prices, and `NB_UPD`. Every other numeric or logical column in those tables is left to whatever the writer puts in an unset field, probably blanks. The April scenario itself, `kDocs`, `kCards` and `loose_lines`, lives inside the test file's anonymous namespace. Nothing else can reach it.

The crash station opens the cards and runs `LOTF_CMPL` journaled a record at a time. After a chosen number of issue-document records it commits FAC, FACR and LOTF and pauses to be killed, and a restart answers the journal recovery offer with "DA". The natural check is that the rolled-back files equal the originals byte for byte. The roll-back restores a record from its journaled values, though, and a blank number comes back as 0 and a blank logical as false. So a seeded row with blank numeric fields cannot round-trip exactly. The fix belongs in the seed, not the recovery: the seeded rows should store every number and logical the way the program itself stores them. Then the byte comparison means something.

I'll add a small helper that takes a table layout and a record. For each field of type 'N' or 'L' that the record does not already name, it appends a zero with the field's own decimals or `false`. Fields the record gives, such as `NB_UPD` or the values, stay untouched. Character and date fields are left alone, since a blank one is already how the program stores them. I'll wrap both `doc_row` (with `schema::fac()`) and `line_row` (with `schema::facr()`) in it. `lot_row` stays as it is. Whether LOTF rows also need completing depends on whether the crash test compares LOTF byte for byte, and that still needs a look. Taking the decimals from the layout matters, because a `num(0)` with the wrong scale would differ in its stored text.

The shared data moves into the fixture header as functions, `month_docs` and `month_cards` returning static vectors and `loose_lines` building a fresh one. Function-local statics avoid initialisation-order trouble between translation units, and the header stays includable from both the unit test and the station. The test file keeps its names as references, `kDocs = month_docs()` and `kCards = month_cards()`, so its bodies don't change. Its old `loose_lines` goes away in favour of the header's, which builds the same two loose lines from `month_cards()[0]`.

In the test file, `run` gains a block size passed through `CmplOptions`, defaulting to 4096. The missing-closing-row test runs with a block of 1, so every line is written before the stop. That way the roll-back undoes per-record writes rather than a single buffered block, which is the same path the crash station exercises. Its existing expectations, such as line A00001/ART01 back at 5.00 and `NB_UPD` at 0 on A00006/ART03, should still hold.

What the tests should pin down: the crash test, for several kill points, should see FAC and FACR byte-identical to the seeded files after recovery. The existing unit tests must keep passing with completed rows, since extra zero and false fields should not change any value they read. One edge is a layout field whose name matches a given one only by case. The comparison is exact, so I'll keep the builders' names in the layout's spelling.